The phonebook read and write procedures keep the history snapshot of a completed transfer themselves. That ties the link layer to the history store: the procedures need a history folder, build the record and remember the outcome, and the command-line front end asks the procedures what became of it. I want the procedures only to report that a transfer completed, and what was read or sent, to whatever the front end hands them. Recording, and a snapshot that cannot be kept, stay on the history side. A failed snapshot must still never change the transfer's result or its messages.

Today `runRead` and a successful `runWrite` call `keepSnapshot`. It resets `lastSnapshot_`, builds a `history::TransferRecord` from the session's host and firmware version, the image's memory mode and the bytes of sys-tan.txt and tel-tan.txt in the work directory. It stores that through a `history::SnapshotStore` on `historyFolder_`, and catches any exception into `lastSnapshot_.problem`. So the procedures own the history folder, the store call and the outcome, and the front end reaches into `procedures.lastSnapshot()` to report it. The record type and direction enum also live in `rk::history`, so link depends on history just to describe a transfer.

I'll move the record and direction into the phonebook layer, next to a small log interface with one `completed` call. history keeps its names as aliases, so its own code reads as before. The procedures hold a pointer to a log. When none is set, `tellLog` returns without doing anything. Otherwise it builds the record as before and hands it over. The reset to a fresh outcome, the marking as attempted, the store call and the exception catch all move into the history implementation, which also exposes the last outcome. I could keep the folder setter on the procedures and build the store inside. But that keeps the dependency I'm removing and makes each front end go through the procedures for a history question. With an injected log, a front end that wants no history passes nothing. Reading the two files now happens before the log's try block, so I still need to check whether `fileBytes` or `workDirectory` can throw after a completed transfer.

The front end changes with this. `prepareTransfer` sets the folder on a log kept in the context and gives the procedures a pointer to it. `transferWithProgress` no longer needs the procedures and reports from `context.snapshots.last()`. The context must outlive every transfer that uses the pointer. Separately, the progress posts here and in the device session stop going through the link-side helper. They call `platform::postCommunicationProgress` with the `platform::WM_PRG_*` values directly, so the old include goes. That helper header probably has no users left and needs a look.

Tests should cover four cases. With a recording fake log, a successful read calls `completed` once with direction Read and both files' contents. A write calls it only when `WritePhonebook` returns 0. A read with no log set still returns 0. On the history side, a log whose store throws reports attempted, not kept, and the error text.